The time check can only ask servers over the Time protocol (RFC 868, TCP port 37). That protocol gives whole seconds only, and fewer and fewer hosts still run it. Users want to pick NTP on the Options page. The server drop-down should then offer NTP servers, and the check should ask over NTP. The window should show the offset that NTP measures, and when adjusting is allowed it should correct the clock by that offset at sub-second precision. Choosing the Time protocol should keep working exactly as it does today.

At present the window holds a single protocol object: `timeProtocol_`, an `Rfc868Protocol` over a stream socket. The `checkEngine_` is built around it. The constructor fills `ComboServer` straight from `app::kTimeServers`. The result path, `showtime()`, works out a `::Correction` that holds a whole number of seconds. `correctClock`, `clockChangeAnswered`, `correctWithoutTimeDate` and `setClockWithRight` all take that `::Correction`. Nothing in the window knows of another protocol, and the correction type cannot carry less than one second.

For NTP the window needs a second protocol object, `check::NtpProtocol`, held next to the RFC 868 one. It reads a precise clock. Services can supply that clock through a new `preciseClock` pointer in `ViewFormServices`; when none is given, the window owns a `LinuxPreciseClock` and uses it instead. Because `ntpProtocol_` refers to that member clock, the member has to be declared before the protocol. It need not sit before `checkEngine_`, which is initialised from `timeProtocol_`. It asks for one sample, since the window shows one correction. The NTP port is kept as its own service name, `ntpPort`, defaulting to "ntp", next to the existing time port. `useChosenProtocol` switches the engine with `setProtocol` and `configure`, but only while no check is running, so a running check keeps the protocol it started with.

The correction path is the harder part. I could have widened `::Correction`, but that type describes the Time protocol's seconds shift. Instead I pass a small `ClockStep`: a signed count of nanoseconds plus an `asRecord` flag. The Time protocol's whole seconds keep being set as a date-time record, as before. An NTP offset becomes one relative kernel step. The time and date service takes microseconds, so nanoseconds get rounded to the nearest microsecond, with halves going away from zero. A second `showtime` overload takes an `NtpReading`. It builds the server time as local time plus the offset. It leaves the clock alone when the correction's `shiftNanoseconds` is zero, which is the case when the offset lies within half the round trip.

In the protocol drop-down, `listServers` refills `ComboServer` behind a `QSignalBlocker` so that clearing the box does not fire `ComboServerChange`, and it restores the shown text afterwards. `listedProtocol_` remembers whose list is showing, so a change to the same protocol does nothing. `app::ServerAfterProtocolChange` decides whether the typed server carries over. After the change `ComboServerChange` runs once, by hand. The connect code has to hook `ComboProtocol`'s `currentIndexChanged`, and the `time_servers` header gains `TimeProtocol` and an NTP list.

Tests should pin down several behaviours. Switching protocol refills the list and keeps a server the user typed (or not), following `ServerAfterProtocolChange`. A switch during a running check takes effect only for the next check. An NTP offset within half the delay leaves the clock untouched. A sub-second offset reaches the time and date service as correctly rounded microseconds, negative values included. The Time protocol path still sets the clock as a record by whole seconds.